Today the standings only list drivers who already have a run. Drivers on the start list stay invisible until their first run. They should appear from the start, below the others, marked "–" with their class, and no driver should be listed twice. This matters so officials can see the whole field from the beginning.

Today ComputeStandings builds rows only from the effective runs, so a driver who is on the start list but hasn't driven is missing. I'll declare a function in the standings header that appends rows for entrants who are not yet present, given as start number and name pairs, with the same optional class map. Folding this into ComputeStandings would mix the start list into the ranking logic, and callers such as the existing tests call it with runs alone. The new rows carry no rank or time. StandingTexts then needs to show "–" where the status is empty.

The hard part is matching. The start list and the run may spell a driver a little differently, or leave out the number or the name. So a driver counts as present if their full key, their start number alone or their name alone is already in the rows. A pair that is fully blank is skipped, and duplicates in the list are added only once. The class is looked up by the full key first, then by number, then by name. Tests should pin down four cases: a driver without runs is added with class and "–", drivers who already have runs are not repeated, duplicates appear only once, and a blank pair is ignored. The feature also has to call this after computing and recompute when the protocol changes.